Accepts on Windows still rely on an FD_ACCEPT event selection on the listening socket, and that selection carries over to every accepted socket. Accepts should become overlapped calls like receives and sends, and should still wake on the socket's end events and time-outs.

Today SocketState::WatchAccepts creates an auto-reset event and calls WSAEventSelect(s, event, FD_ACCEPT) on the listening socket. The event is stored in accept_event_, and the destructor closes it. Event selection makes a socket non-blocking, and accepted sockets inherit that selection. That is why the ops file carries Unselect, which clears the selection and sets FIONBIO back to blocking. Once accepts go through AcceptEx, obtained with the new Extension helper and run through RunOverlapped on the per-thread event while also waiting on the state's ended event, the listening socket no longer needs a per-socket accept event. So I drop WatchAccepts, accept_event(), the accept_event_ member, and the CloseHandle for it in the destructor.

The state header's comment and the ops file's comment also change to say that accepts are overlapped and connects event-driven. Any other caller of WatchAccepts or accept_event() needs a look.

Tests should check three things. An accept blocked on a listener wakes when the socket is shut down. An accept begun after an end returns at once. An accepted socket behaves as an ordinary blocking socket with no inherited selection.